The per-road visibility checks cover the Form5 result screen only for the default 10-floor, 1.75 m/s, 1000 kg building. Two cases that change which labels appear are never pinned down. At 1.5 m/s the pit-depth and headroom entries should disappear. When a finishing weight of 300 is given, the machine-room load entries should appear. If either behaviour breaks, no test fails. I want both cases covered by the same table of roads and expected values, and the mapping from each road to the form it should end on should stay easy to read as more roads are added.

Today each road in the `Road` enum drives the program from `Splash` to some form. The test then checks that only that form is visible and reads a named property from it. The expected form comes from a nested conditional. Roads up to `LoadTable` map to `road - 1` cast to `FormId`, `PerFloorResult` maps to Form5, `DoorWidthRefused` maps to Form4, and everything else falls through to Form6. Separately, `driveTo` sets `elevator.decided` only for `SingleResult` and `PerFloorResult`, which are the two roads that end on Form5.

I want two more Form5 roads. `SlowResult` sets the speed to "1.5". There the rows should show `Label6_2.visible` and `Label7_8.visible` as false, because pit depth and headroom are not given. `MachineRoomResult` sets `finishingWeight` to "300". There `Label6_1.visible` and `Label7_6.visible` should be true. Both roads need `decided` set so the driver goes past Form4. Extending the conditional would add two more arms to both expressions, and the list of "which roads end on Form5" would then live in two places that can drift apart. The conditional already leans on enum order, and its Form6 fall-through would quietly catch any new road that is forgotten.

So I would replace both with one constexpr array, `kFormOf`, indexed by road. `Splash` is 1, so index 0 is a filler entry. The array has fourteen entries, ending with Form5 for `SlowResult` and `MachineRoomResult`. `decided` then becomes `kFormOf[road] == FormId::Form5`, and the test's expected form becomes `kFormOf[road]`. The catch is that the array must follow the enum order exactly. I will check each entry against the old mapping. `Splash` through `LoadTable` go to Form1 through Form6, `PerFloorResult` to Form5, `PerFloorTable`, `DownHeavyTable` and `OfficeTable` to Form6, and `DoorWidthRefused` to Form4. A road added later without an entry would index past the end, so whoever adds one has to extend the array too.

For the new entries, `speed` keeps its existing value on every road except `SlowResult`, the same pattern `doorWidth` already uses. `finishingWeight` is written as an optional, set to "300" only on `MachineRoomResult` and to `std::nullopt` otherwise. I still need to look at `ElevatorEntries` to confirm that nullopt is its default and means the field is left alone, so the other roads keep their behaviour. I also need to confirm that the driver fills `Text2` only when a value is present.

The new rows should pin down the visibility flags on Form5 for both roads. The existing rows, unchanged, should still pass through the table-driven form check, which confirms that the remapping has not moved any road to a different form.